Looking up a hot key of 0 or an empty gesture sequence can report a command or gesture as a match, probably because unassigned slots hold those values. These empty inputs should match nothing, and the header comments should say so, so callers can rely on it.

Today FindHotKeyCommand returns the lowest command whose entry in hotKeys equals word, and FindGesture returns the first gesture index whose code exactly equals sequence. Neither comment treats empty input as special. A TShortCut of 0 probably means "no shortcut", and unassigned commands probably hold 0. If so, a lookup with 0 would return the first unassigned command. An empty sequence would likewise hit the first gesture with an empty code. Both results are meaningless to a caller, who would then act on a command or gesture the user never pressed. I want the lookups to reject these inputs themselves rather than rely on every caller to check first, and the comments to state the rule.

The declarations stay the same. Only the definitions, which live in another file, gain an early return of -1 for word 0 and for an empty sequence. I also need to check how the gesture-index lookup handles an index of -1, since that is what FindGesture now returns more often. Tests should pin down that word 0 returns -1 even when some hotKeys entries are 0, that an empty sequence returns -1, and that non-empty matches still return the lowest or first index.